When the meter refuses an operation, the error text names the refusal twice, for example "Объект не определён (Объект не определён)". The text also leaves out the recommendation that was stored with the error. Users see this in message boxes and reports. The text should name the meter's answer only once. Any recommendation should follow what happened, so users are told what to check next.

TError::GetFrStr builds its text from the last item. It starts with MesMain, or with the text for MainCode when MesMain is empty. If there are details, it appends them in brackets. If there are none and the SubCode is not C_ERC_NoError, it appends the SubCode's text in brackets. For a device error set through Set_DevError with a DLMS answer such as C_ERC_DLMS_ObjectUndefined, the caller often passes that same answer's text as the main message, so the bracketed sub code repeats it. MesRecomm is kept on the item but never spoken. A test currently pins "M (D)" for a full Set that carries the recommendation "R".

I'll skip the bracketed sub code when its text equals the text already built. That covers exactly the duplicate case without changing which fields the caller fills. When the caller's own message differs, the answer stays in brackets: "M (Объект не определён)". After that I'll append ". " plus MesRecomm when it is non-empty, so the FullSet test becomes "M (D). R". The display-rule table needs three cases: the refusal named by its own answer gives just the answer, a distinct message keeps the answer in brackets, and a recommendation ending in a period gives "M (D). R.". That last case shows the join adds ". " and leaves the recommendation's own period alone. The existing case with an empty message, which shows the sub code for a denied access, must still pass.